In the scene panel, the "在线素材" tab of both the 2D and 3D background pickers is greyed out. It shows only a notice that online material will come in a later release, so users cannot browse the content site's backgrounds from inside the app. The tab should be usable. When a user switches to it in either the 2D or 3D picker, the content site's page for that kind of background should appear there, so online scenes can be picked like the local ones.

Right now makeSourcePages builds each source tab widget with the local grid as page 0. Page 1 is a centred QLabel holding the "later version" text, and the function disables that tab and sets the same text as its tooltip. The tab can never be reached, so there is nothing to put a web page into. The panel also has no way to tell anyone that the tab was opened.

The panel should not own a browser itself. The main window is the side that manages web pages, keeping them per browser number and making each one only when it is first shown. So page 1 becomes a plain QWidget with a zero-margin vertical layout the host can fill. I give it an object name built from the tab widget's name plus "Online" so tests and styling can find it. I drop the string constant, the tab disabling and the tooltip. For the hand-off, the header gains a std::function, showOnlinePage(bool threeD, QWidget* page), following the callback style already used for the head editor's host. In the constructor I connect currentChanged on both pg2D and pg3D. When the page index is 1 and the callback is set, I call it with pages == pg3D and pages->widget(1). An unset callback is simply skipped. That keeps the panel working when it is used without a host, as in tests.

Lazy creation means the page is built on first switch only. Repeated switches call the callback again, so the host has to handle being called twice for the same container. A test should check that both online tabs are enabled and that the containers exist under their object names. It should also switch each picker to page 1 and check that the callback receives the right threeD flag and that exact container, and that switching back to page 0 does not call it.